The label tests still build their labels with a bare `new` on the owner form. The rest of the project is moving to one shared construction path for owned components. These tests should create labels the same way, so what they check matches how labels are really made.

In the Labels fixture, the `Put<T>` helper constructs each control with `new T(form)`. Two tests, the parent-font one and the section/skin-colour one, also build a `TsLabel` directly with `new`. After that they set parent and caption. The fixture's `MakeForm` in `TControlsTest`, the bound-label `Edit` helper, `TsBoundLabel::MakeLabel`, `TMenu` and various benchmarks are all switching to `Create<T>(owner)`. If a component here skips that route, it probably misses whatever the factory does after the constructor runs. That would make these tests less faithful than production code.

I'll route the three constructions through `Create<T>` and leave the rest of each test as is. Ownership stays with `form`, so no cleanup changes. `Put` is a template, so `Create<T>` has to accept every label class it is used with. That still needs a check against the factory's constraints. The tests should keep pinning down the same behaviour: `ParentFont()` is true on a fresh label, an "&" caption keeps `Height()` above 5, and the paint counts rise. If any of these shift, that would point to a real difference in the creation path.